Decoded audio is copied several times on its way from the decoder to the per-song ring: into a temporary buffer, then into the ring. The song thread also wakes often and in small steps. Decoders should be able to write converted frames directly into the ring's free space. This saves copies and CPU per song during playback.

Today FrameRing::write takes a finished block of frames. It works out how much fits from write_ and keep_, splits the copy at the wrap point with two memcpy calls, and publishes the new write position with a release store. Every producer therefore needs its own staging buffer, like the song's chunk, and pays an extra copy. I want the ring to hand out a pointer to its free space and have the producer commit what it wrote. The ring stays single-producer: only the writing thread advances write_. A relaxed load of write_ in commit is then enough, and the release store still publishes the data to the reader.

The region returned can only be contiguous. So writeSpace gives the smaller of the free frames and the frames up to the end of the buffer, and a producer near the wrap point sees less room than is really free. It has to call again after committing. The count can be zero when the ring is full, so callers must handle that. The decoder's pending buffer and Song::produce must change to use this, keeping kSeekReserve free. A test should check the wrap split, committing less than the offered space, the full ring, and that the reader sees the committed frames in order.